The game needs an automatic signalman that can run the box on the player's behalf, plus a hint of the next move. Players want these in the menus, working only while a session runs. A close request must also be honoured while paused, instead of being ignored until unpause.

RunSession turns on the &Options menu when play starts. When the session ends it turns off &Options, &Save, Save &As and Restart. The automatic signalman and the hint are new menu entries, "A&utomatic signalman" and "&Hint". They need the same handling: enabled once the session starts running, alongside &Options, and disabled in the same SetMenuItems call at the end. That way nobody can ask for a hint or hand over the box once the session is over. I am reusing SetMenuItems rather than separate SetMenuEnabled calls so the end-of-session list stays in one place.

The pause loop spins while `!g.AppActive || g.Paused`, and only scripted input or a timed wait breaks it. So a press of the window's close button while paused sets EndRequested, but nothing acts on it until the game is resumed. I am adding `&& !g.EndRequested` so the loop falls through to WaitForAction, which already stops on EndRequested.

A test should check two things. A close request made while paused ends the session. Both new menu items are enabled during play and disabled after the rating. The menu handlers that call into the signalman code still need a look.